The polling-widget repaint test, and other widget tests, are flaky on loaded or slow machines. They rely on fixed message-pump waits and a hard 2000 ms limit. The tests should wait on the condition they actually check, so a slow machine can never produce a false failure.

Today the test pumps messages for a fixed 100 before attaching the RepaintRecorder. It assumes any first poll, which finds a value different from the one shown at construction, has already run and repainted by then. On a loaded machine that poll can land after the recorder is attached. The "value stays" span then counts a repaint and fails. The later step also waits with an explicit 2000 timeout, which is another hard bound a slow machine can miss.

So I set the input to -1.0f first and wait with pumpUntil for the first repaint. Then I reset recorder.count and check the quiet span. That quiet span still uses a fixed pumpMessages (1200), because it observes an absence and has no condition to wait on. A slower machine only delivers fewer polls there, never a repaint. After it, I change the input to a new value (0.0f) and wait for a repaint with pumpUntil's default timeout. The other widget fixtures get the same treatment: their fixed pumps become waits on window showing, posted messages having run, or the modal count reaching zero.